When a node is deleted, the game's global node and every display layer go on pointing at it if it was their root, modal node or focus to restore. Later calls then touch freed memory. For example, setting a new root tries to deactivate the dead one, and clearing a modal tries to refocus a deleted widget. Deleting a node should leave no dangling reference in the game or in any layer, whether or not that layer is in the game's list.

Today Node::~Node only clears the focus if this node holds it, disposes of its children and unlinks from its parent. DisplayLayer keeps raw pointers in m_root, m_modal and m_focus_to_restore. Game keeps m_global_node. None of these hear about the deletion. The game's layer list does not own its layers, and a layer can sit outside that list entirely, like a spare layer without ROOT_IS_GLOBAL. So walking Game's list is not enough. I want a registry of every constructed layer: each DisplayLayer pushes itself in its constructor and erases itself in its destructor, next to the existing Game::removeLayer call. A static DisplayLayer::forgetNode walks that registry and nulls any of the three fields that match. The registry is a heap-allocated vector that is never freed, so layers destroyed during static teardown still find it alive. Node's destructor then clears Game::m_global_node if it matches and calls forgetNode. It does this before disposing of the children, and each child also clears itself as it is deleted. That matters because a focus to restore is usually a descendant of the root, not the root itself.

The test should pin down several things. Deleting a screen that is root of both an inserted layer and a spare one clears both roots and the global node. Clearing the modal afterwards must not refocus the dead button, and focus stays on the popup's widget. Deleting an active modal nulls modal() and focus, and the game still steps. A new root afterwards is activated first, with no deactivate call on freed memory.